When the keyframer material test fails on shininess or name, the combined boolean check reports only "false". It should print the actual shininess and name next to the expected ones, so a regression in lerpMaterial can be diagnosed from the test output alone.

At the moment the test joins two checks with && inside one EXPECT_TRUE: got.shininess == 15 and std::strcmp(got.name, "first") == 0. When that fails, gtest only says the expression was false. It does not say which half broke or what the values were. The colour channels and textureId already use EXPECT_FLOAT_EQ and EXPECT_EQ, so only this line has poor diagnostics. The same cleanup probably applies across the other test files too.

I'll compare std::tuple(got.shininess, std::string(got.name)) against std::tuple(15.0f, "first") with EXPECT_EQ. Then a failure prints both tuples. Wrapping name in std::string makes the comparison by content rather than by pointer, as strcmp did. The expected side uses 15.0f so the float compares cleanly. Exact float equality is fine here, because 15 is what the original check demanded. The alternative is two separate EXPECT_EQ calls, which would also work. One tuple keeps this as a single assertion on a single line. The test's intent stays the same: at t = 0.25 the blend gives three quarters of a's shininess and keeps a's name.